When an image or tape-copy test fails, the failure output is useless. Each check compares whole tape images or dumped files, often hundreds of frames long, as one string, so a single wrong byte makes the test runner print both buffers in full, escaped. Nobody can read that to find the problem. I want a failed comparison of file, tape or audio contents to say briefly where the two first differ and whether their lengths differ. What each test checks must stay exactly the same. This matters because these end-to-end tests are the main guard on byte-exact copying.

Today the image tests check their results with EXPECT_EQ on two std::string values. One side is the file the program wrote, read through d.file: FIRST.img, SECOND.img, FULL.img or target.tape. The other side is what frames_bytes builds from the in-memory tape, for example frames 1 to 140 + 62 in the dump test, or else a slice of the first dump, first.substr(sizeof(DatFrame)), for the re-read image. When they match the test passes quietly. When they differ, gtest prints both operands in full. For a buffer of about two hundred frames that means a wall of escaped binary, and the one byte that matters is lost in it. The extract tests do the same with WAV data against tape_pcm, so they have the same problem.

The trouble is not the comparison itself. It is how the failure gets reported. I want the check to stay strict byte-for-byte equality but say something useful when it fails: both lengths, and the offset of the first differing byte, with perhaps a few bytes of context around it. The cleanest way is a small helper in the shared test support code. It takes the two buffers and returns a ::testing::AssertionResult, so that EXPECT_TRUE on it passes silently on a match and carries the short message on a mismatch. Each call site then becomes EXPECT_TRUE(same_bytes(actual, expected)), with the actual value on the left as before.

There are other ways I could go. I could assert on size() first and then compare with EXPECT_EQ, but a same-length mismatch would still dump everything. A container matcher such as ElementsAreArray prints the whole array too. A loop written into each test would repeat code in many places and lose the offset message unless I copy that as well. A helper that returns an AssertionResult keeps the call sites as short as they are now. It also keeps the full EXPECT semantics, so a test keeps going after a content mismatch, as it does today.

Some edge cases matter. Two buffers of different lengths can share a prefix. The helper has to say that the shorter one ended at some offset, and must not read past it. Two empty buffers are equal. An image test can fail by a whole number of frames, as in the full-disk test, where only whole records should survive. So it would help if the message made the frame boundary easy to see, but the helper must not know about DatFrame, because the extract tests also pass it PCM data. Reporting the raw offset is enough, since the reader can divide by the frame size. I also have to make sure the helper accepts whatever type WavFile::data is. It is probably a std::string like the others, but I need to check.

Beyond this file, the new support header needs its own build entry in the test support library. Both test files need to include it, and probably any other end-to-end test that compares large buffers with EXPECT_EQ should move over too. I'll leave the small checks alone, such as logs compared to kTotalsClean and exit codes. They print fine as they are.

A test should pin down the helper itself. Equal inputs, including empty ones, should succeed. Inputs that differ at a known offset should fail with a message that names that offset. Inputs that differ only in length should fail with a message that names both lengths. The existing image and extract tests then show, by passing, that nothing they check has been loosened.